The corner pre-check in OcclusionBuffer::testRect branches on each of the four corner pixels and returns early at the first uncovered one. Which corner is uncovered differs unpredictably from object to object, so these branches mispredict often in a hot path. The check should give the same answers with less branch misprediction.

Right now testRect walks the four corners of the rectangle. For each one it reads the near-mask bit for that pixel and, only when that bit is clear, the tile's farDepth, and it returns {false, false} as soon as a corner is neither in nearMask nor has farDepth below kFar. That gives one data-dependent branch per corner, and the outcome depends on which corner pokes past an occluder. The branch predictor probably can't learn that pattern across objects, so the cost is in misprediction, not in the loads.

My plan is to compute all four lookups without branching and OR the per-corner results into one flag, using bitwise & on the bools so there is no short-circuit. Then one branch on that flag returns early. The extra loads are cheap and the corner memory is probably already cached. The behaviour must not change. NaN farDepth still counts as open, because !(NaN < kFar) is true. A test should check that testRect answers are identical before and after, covering rectangles where each single corner is uncovered, where none are, and where farDepth is NaN.